The main form's Save button does nothing today, so users cannot keep a report of the chosen sign. Pressing it should open the report window, from which the report can be printed or saved to a file through a Save As dialog. Tests run headless, so printing and the Save As dialog need doubles that stand in for the real ones and can be scripted.

The test doubles header replaces the shell, message box, settings store, runtime and image list, and Surroundings installs each double while it lives. Printing and the Save As dialog are new outside-world services the report window probably uses, so each needs a double too. Without them, a test of cmdSave_Click would reach a real printer or a real modal dialog. So I add a Printer and a CommonDialog to the header, add both as members of Surroundings, and have its constructor install them and its destructor remove them.

The Printer double writes into a PDF file at pdfPath with QPdfWriter, through the same platform::PrintPages path the real one probably uses. A missing flag stands for having no printer at all, and a counter records successful prints. For the dialog, a flag-only stub would not be enough. It has to answer the way the real one does: add DefaultExt to the typed path, refuse a missing folder or a write-protected file and move on to the next scripted answer, and ask before replacing a file, with replace as the user's reply. When the script runs out, the user cancels. Tests should pin down each of these outcomes: the dialog properties recorded in shown at each showing, which paths were refused or asked about, the FileName finally chosen, and that cancelling returns false.